The new web-page report (--html) lets people save each EDID as a .bin file. Those saved files should get exactly the same names as the files --bin writes for the same run, including the "~2", "~3" suffixes for repeated names. Today that naming lives only inside the --bin writer.

Today BinView::uniqueName turns a stem from binFileStem into a name that is unique for the run. Names are compared with ASCII case folded, and "~2", "~3" and so on are added for repeats. It keeps its used_ set and its per-stem nextNumber_ map as private members of BinView. The page view needs the same sequence of names without writing any files. Copying the logic would let the two outputs drift apart. So I am moving the naming into a small standalone class, BinNames, that owns those two containers. Its next(dumpName, instanceId) calls binFileStem itself and returns the name with ".bin". BinView keeps one BinNames names_ and calls next where it used to call uniqueName.

The counting scheme stays the same. Each stem remembers the next number to try, and a number is skipped only when another stem already took that name, as with "a~2" given as a stem of its own. Both views must call next once for each record with an EDID and in the same order, or the names will not match. The page view probably still needs a look for that. Tests should pin down that case-only repeats get "~2", that a literal "a~2" stem shifts the later "a" to "~3", and that --bin output names are unchanged.